Loading and kind-checking calibration files currently hand back finished, user-facing messages. Callers therefore cannot choose how a failure is worded, cannot tell whether it happened on load or on save, and cannot map it to an exit code themselves. Wanted: these operations report a plain failure with its kind, and each caller decides the wording and the exit code.

Right now fileKindFor returns std::variant<FileKind, Message> and already words its failure with Wording::notACalibrationFileName. loadFile wraps loadCalibration's error in Wording::fileNotLoaded. saveFile is a thin shim that only turns saveCalibration's error into Wording::fileNotSaved. The problem is that the wording is decided in the wrong layer. Convert and Read call fileKindFor on an output path, which is really a save problem, yet they get a generic name message. Every caller also has to unpack the variant with get_if.

I'll switch both functions to Result, the same type the rest of the code is moving to. fileKindFor will return a Usage Failure carrying the path, and loadFile will pass loadCalibration's failure through unchanged. saveFile then has no reason to exist, so I'll drop it and have callers call saveCalibration and word the result with fileNotSaved. The header comments should say which Wording function applies. Command::load will now return Result<LoadedFile> and tell the user itself, and exitCodeOf will take Failure::Kind. Tests should check that an unknown extension yields Usage, and that an explicit unnamed kind still lets a known extension win.